The test helpers carry their own whole-file reader, and the tools already have one that does the same job. Having two readers means their behaviour can drift apart, so a test might pass against one reader while the tool code depends on the other. Tests should read files through the tools' reader so there is a single implementation.

The test helper header declares hvx::test::ReadFile, which returns the whole content of a file or nothing when the file cannot be read. The tools have a reader for the same purpose, declared in tools/common/whole_file.h. I want the tests to depend on that one. Rather than keep ReadFile as a forwarding wrapper, I will drop the declaration and bring tools::ReadWholeFile into hvx::test with a using-declaration. Qualified test::ReadWholeFile and hvx::test::ReadWholeFile spellings then resolve too. The old ReadFile definition in the helpers' source file probably has to go as well.

Every caller has to be renamed. In this file that means the parametrised file-request test and the write-callback test that check download.bin. The other callers are the CLI runners, the CLI download test, the download fixture's TargetContent, the log capture, the backend TLS and program tests, the platform file tests, the tinyproxy log and the store-file tests. All of them use the optional result directly or with value_or(""), so ReadWholeFile must keep the same optional<std::string> return and the same "nothing when unreadable" meaning. That needs a look before relying on it. No new test is needed here: the existing comparisons, including the 40000-byte body, already check that the reader returns every byte of the file.